A crawl stores one site-cache entry per URL it checks, and each one is a full link item with its own copy of the URL and every property. A second copy sits in the change journal too. Memory grows heavily on large sites. The cache should hold only what it needs, and handing a request to a transfer job should not copy the request's record again.

Today CLinkItem has CopyUrlFrom and CopyResourceInfoFrom, and both copy. There is no way to hand over a record that its owner no longer needs. IsStale is the only staleness check. It reads LI_INFO_DATE as text and parses it on every call. That is fine for one item, but a packed cache entry wants to parse the date once when it stores it and then judge freshness from the stored COleDateTime. So I am splitting the judgement out into a static IsStaleDate that takes a parsed date and counts an invalid date as stale. IsStale becomes a wrapper that returns true for a missing or unparsable text and otherwise calls IsStaleDate.

For AddJob, which will take its request as an rvalue, I am adding TakeFrom. It moves the entries over through TakeEntriesFrom and moves the URL parts, then resets the source's parts. It returns early on self-assignment and holds both locks while it works. Tests should pin down that IsStaleDate and IsStale agree on future dates, old dates and invalid dates, and that TakeFrom leaves the source without its URL and properties.